The end-of-run frame timing report gives only a frame count, an average and the slowest frame. That is too coarse to tell where a frame's time goes, whether update or render (including the swap), or how much was drawn. Nothing reports how long start-up takes before the first frame appears. I want a fuller per-frame summary and a start-up time in the log, so performance work can be measured.

Today System keeps two counters, frameTicks and slowestFrameTicks. runPass adds each whole frame's cost to frameTicks and keeps the largest in slowestFrameTicks: update, render and present together. runLoop turns them into a one-line average and slowest value. That rules out percentiles or any split between update and render. I am replacing the counters with a FrameStats member that stores per-frame samples: update ms, render-plus-present ms, total ms, and the draw calls and triangles from gl::drawCounters(), which runPass resets each frame. runLoop sizes it to frameLimit when a limit is set, and to FrameStats::defaultCapacity otherwise. At the end it logs FrameStats' summary() string, still only when at least one frame was drawn.

For start-up, runLoop takes an optional processStart counter value, so existing callers and tests keep working unchanged. It stores the value in a startedAt member so runPass can log the time to the first frame when framesDrawn reaches 1. runGame captures the counter first thing and passes it through runWindowed. Tests should check that the start-up line appears only when a start value is given, and only once. They should also check that the summary reflects the frames added.